When a large zip entry is inflated in parts, a worker that has run out of its own work can take the filler's output relay and check and write each stretch as it is published. Once that helper catches up, it just waits for the filler to decode more, so the end of a big entry is still decoded on one processor. The idle helper should be able to decode a share of the remaining stream itself, so large entries finish sooner.

Today `OutputRelay::Help` loops under `lock_`. It delivers a stretch whenever `CanDeliver()` holds, breaks out once `stopped_` is set, and otherwise waits on `changed_` until the filler publishes more. `RelayBoard::HelpPosted` hands each posted relay to `Help()`, oldest first, until none is left or `cancel` is set. A helper that has caught up therefore does nothing useful. Decoding speed stays with the filler alone.

The tail-decoding logic itself goes in a separate offer object owned by the filler. The relay only needs a pointer to it, passed into the constructor with a default of nullptr. The helper's decompressor has to come from the worker, so `HelpPosted` and `Help` both take a `libdeflate_decompressor*`, which also defaults to nullptr on `HelpPosted`. The change sits at the exact point where the helper would otherwise wait. With a decompressor and a tail present, and `Claim()` succeeding, I release the relay lock before calling `tail_->Help(decompressor)`. A long decode must not hold up publishing or `Finish()`. Afterwards I re-take the lock and loop, so stretches published meanwhile still get delivered. When the claim fails, the loop falls back to the wait. Because `Claim()` refuses once the tail has been taken or is no longer worth taking, a second helper cannot start the same tail.

The filler side (`InflateInParts`) has to ask the offer where each part ends, stop at the tail start, and join the helper's output. The offer's destructor waits for an active helper, so it must outlive the relay. Tests should cover these cases: no decompressor behaves as before, a caught-up helper claims the tail exactly once, and delivery continues correctly after the tail work returns, including when the relay stops during it.